In 24-bit colour, every one of the 63 non-black greens in the window palette becomes a look of its own. So a fading trail sends a fresh colour change for nearly every step, even where neighbouring greens look identical. That is a lot of output for no visible gain. Colours the eye cannot tell apart should share one look, and the trail should look no different.

Today `cell_colors_for` at truecolor just packs each shade's r, g and b into `look.color`, so every distinct palette colour becomes a new look. With the cell writer emitting a look string on every pen change, a smooth fade pays for many changes the eye never notices. I can fold these at the ramp-building step instead of in the writer. When a colour's Oklab distance from the last kept look's shown colour is under a threshold, I reuse `ramp.back()`. I'm adding a constant of about 0.02, the least difference the eye sees. `distance` is compared against its square, so it is probably squared. Shades are walked in order, so the look kept is the darker, earlier one. An empty ramp always keeps the colour. The other depths are untouched.

Tests can no longer expect exact colours or 63 looks. They should check that each shown colour is zero in red and blue, no brighter than the palette's, within 8 of it in green, never darker than the one before, and either its own or one of the palette's earlier colours. The look count should fall below 63 but stay at least 24. The header comment on truecolor needs updating too. Separately, the writer can send only the colour when the emphasis is unchanged.